At a larger or wider program font, captions on two pages get clipped or squeezed. On the download page, the three instrument identity captions stay at the form's widths, and their value boxes sit at the form's fixed place. On the settings page, the display buttons, the command buttons, the status captions and the date/time clock also keep the form's widths, so their text is cut off. Each caption should get the width its text needs at the current font. Where there is room, the layout should grow to fit. Where there is not, the caption should get what room there is and show condensed.

Today `PageLayoutApplier::compute` collects only the geometry the layout functions already use. For the download page that is the title's placed width and height. `DownloadLayout` then centres `fraDown3Ceneter` at `in.centreWidth`, which leaves `lblStatus_2..7` wherever the form put them. For the settings page it passes column layouts and the cal grid's width to `SetLayout`, but nothing about how wide the captions actually need to be. So the layout is blind to the program font: a bigger or wider face overflows fixed rectangles.

The fix is to measure in the applier and let the pure layout functions decide. For the download page I read `lblStatus[2..4]` (skipping nulls) and fill `identityCaptionWidth` from `CaptionWidth::needed`, plus a height from the label's size hint. `DownloadLayout` gets a helper, `placeIdentity`, that does the rest. It moves the value boxes right of the widest caption with a gap, widens the centred panel up to the group less its side margins, and never shrinks it below the form's width. When the group runs out of room, each caption is clipped to the room left, and its label condenses to fill it. I keep the measuring in the applier so the layout stays a plain function of numbers and can be tested without widgets.

For the settings page I measure several things. The display buttons get the widest needed width among the ones shown. Their height is the form's `SetStatusRows::DisplayButtonHeight` plus however much taller the program font's line is than `KitValues::formFont()`. Each shown command button gets its own width. The status captions go in SetStatusRows' order, which is lblOption 0, 1, 2, 7, 8, 3, 4, not index order, so I need an explicit mapping. I also pass the stretch floor from `FittedCellDelegate::MinStretch` and `FittedLabel::Clearance` so `SetLayout` knows how far condensing can go. The clock, `lblOption[5]`, needs the widest text it could show. I format a wide date and time through `RunTime::generalDate`, pad it with a blank on each side, and measure it. For that, `CaptionWidth` needs an overload that takes explicit text. Word-wrapped labels report a useless size hint, so they should also be measured by text advance plus frame, margins and indent. `SetLayout` and its input struct need the matching fields, and that still needs a look.

Edge cases: hidden buttons and captions must not count, so the settings page's buttons and status captions go through `shown`. Null widgets are skipped. On a narrow page the download panel keeps the form's width, and captions are cut to the room there is.

Tests should pin the download arithmetic case by case. At the form's font everything stays put. Slightly wider captions still fit. On a wider page the boxes move right. Overflow caps the panel and clips the captions. A narrow page keeps the form's panel. Throughout, the panel stays centred, and caption left and top equal the form's places.